The World View file's site interface still carries built-in default behaviour. Some defaults reach the application's message boxes, file dialog and locator dispatch through a global service. Others, such as the restoring flag, the automatic login and the column preferences, only write a debug log and do nothing. A World View file with no site set therefore quietly does the wrong thing instead of failing. The real application already provides a site of its own. The World View file should depend on the host to supply every service, and a missing site should be an obvious error instead of silent half-behaviour.

Today CWorldViewSite is a concrete class. Its virtuals have bodies: WarningBox and AskYesNo go through WireServices().PopupMessage, PromptForSavePath opens the zwv save dialog, PumpMessages and DispatchCurl also go through WireServices, and SetRestoring, AutoLogin and SaveColumnPrefs only log a "SEAM" line. CWorldViewFile keeps an m_defaultSite member and points m_site at it. SetSite(nullptr) falls back to that default. The result is that a World View restored with no site never sets the restoring flag and never logs in, and nothing reports it. The application's CAppWorldViewSite already overrides part of the interface, so those defaults are leftover scaffolding.

I plan to make every virtual pure and give each one a short comment. The default member goes away, and m_site starts as nullptr. Instead of dereferencing m_site directly, the file calls a private site() accessor. That accessor calls qFatal when no site is installed, so a missing site is loud. I could keep a fallback site inside the file, but that is the same silent behaviour the task complains about. The SetSite comment needs to say that null removes the site and that saving, restoring, opening or the exit question without one ends the program.

FetchDocument does not belong on the site, because it is not a window service. readAddress can use CMyWire::CaptureDocument directly and keep the same error text built from GetErrorText. That leaves the interface matching its new header comment. The implementations that were defaults move into CAppWorldViewSite: WarningBox and AskYesNo through m_app.PopupMessage, PromptForSavePath with the same zwv filter, PumpMessages through m_app.PumpMessages(false), and DispatchCurl through m_app.Seams(). The includes for wireservices, promptforfile and popupmessages in the World View file probably become unused.

Every subclass now has to implement all of the pure virtuals. The test's RecordingWorldViewSite already overrides every virtual except FetchDocument, so it can move into a shared support header. The fixture's MainViewSite overrides only four methods and would no longer compile, so it should use the shared recording site instead. Any other subclasses in the project still need a look. Tests should pin down that saves, prompts, the restore order and the curl dispatch all go through the installed site, and that remote reads still produce the "Could not read World View" text.